veq2host doesn't always test the bundle it is given. When the same LV2 plug-in is installed in ~/.lv2, or sits in another bundle in the same folder, the host can quietly load that copy instead. A run then reports on the wrong build. `render` also has loose argument checks. It accepts any block size, it lets OUT be the same file as IN, and it clamps an out-of-range `--gain` without saying so. Arguments that aren't valid text are not refused, and asking for help prints the usage as an error. The tool should load exactly the named bundle, or fail saying why, and should refuse bad arguments clearly.

Today `Host::load` handles an LV2 bundle by running `searchPathsForPlugins` recursively over the bundle's parent directory. It then takes the first type named "VEQ2 Processor". As I understand JUCE's LV2 hosting, it keeps one list of plug-ins, filled from ~/.lv2 and the system folders when the format is created. It looks plug-ins up by URI and keeps the first bundle it read for each. So the bundle a command names can lose to the copy in ~/.lv2, or to a sibling that the parent-directory scan also reads. No error is raised, and that is the worst kind of failure for a test host.

My fix has three parts. First, while `LV2PluginFormat` is constructed, I point HOME at a temporary folder of the host's own, which has no .lv2 inside, and restore it afterwards. The restore has to handle HOME having been unset, so it must call unsetenv rather than set an empty value. Second, each bundle is read through a fresh numbered subfolder that holds only a symbolic link to it, under the bundle's own name. That subfolder is searched non-recursively, so no sibling can sneak in. Because the plug-in list keeps the first bundle it read, I cache each found description by the bundle's realpath and don't link the same bundle twice. Third, I cannot keep the system folders such as /usr/lib/lv2 out. So after creating the instance I walk the loaded libraries with dl_iterate_phdr and require one of them to resolve to a path inside the bundle. If none does, `load` returns an error naming the likely cause. The same check covers VST3 as well.

A simpler fix would be to keep scanning the parent folder and filter types by file path. That wouldn't help, because the winner per URI is already fixed inside JUCE's list. The library check is what finally proves which copy ran. I also split the lookup into `findLv2`, `findVst3` and a shared `findIn`, so each format is asked directly. The current code loops over all formats and matches on names. A path that isn't a directory now gets "not a bundle" or "no bundle at" before any format is touched.

Several edge cases need care. The links folder may fail to be created, or the symbolic link may fail; either gives a clear error rather than a search of nothing. The temporary folder has to outlive the formats, so it must be declared before `formats`. realpath can fail, which leaves an empty key; that is fine for a cache.

`render` gets stricter arguments. BLOCK currently goes through `jmax (1, …)`, so 0 silently becomes 1 and any huge value is accepted. I'll limit it to 1 to 65536, as veq2render takes it, and refuse values outside that range with a usage error. `renderFile` will refuse an OUT that is the same file as IN, checked with `CommandLine::isSameFile`, before opening anything. When `--gain` is clamped, GainArgument's clamp note goes to stderr. `main` also refuses arguments with an encoding error. When help is asked for, the usage goes to stdout with exit 0 instead of stderr with exit 2. The VEQ2_SLOW_SHARE_LIBRARY path is read as UTF-8.

The tests should pin down the following:
- A bundle copied elsewhere loads from that copy even with another installed in ~/.lv2 or beside it, and two different bundles in one run each load their own.
- A plain file, or a missing path, gives the bundle error.
- BLOCK 0 and 65537 are refused, while 1 and 65536 work.
- OUT equal to IN, including the same file under another path, exits 2.
- An out-of-range `--gain` prints the note.
- `--help` exits 0.